Today the rule tick's session-file step does nothing. Editing `~/.quenta/session.json` to set a genre, turn live mode on, or name an engineer changes no instance. Users and their tools need that file to steer every instance on the machine at once. A genre picked later in the window should still stay.

`readSessionFile` in the tick steps is an empty stub that only carries a comment. The tick inputs have nothing about the file, so the step couldn't act even if it wanted to. I'm adding the parsed keys (engineer, genre, live) to `TickInputs`, plus the engineer last taken, so the step stays a pure function of its inputs. The file read itself happens once, in `collectTickInputs`. Passing a file handle or re-reading inside the rule would tie the rule to I/O and make it hard to test.

The genre should act only when the file's text changes. Otherwise the window's own pick would be overwritten every tick. So I remember the text in `MixState` even when it names no genre. Live and engineer run at a slower cadence through a counter, and the engineer is skipped while a broadcast is active. The engineer is taken only when it differs from the one last taken, and it becomes a style change only when it differs from the current style. Tests should pin down that a repeated genre text doesn't move the parameter, that an unknown text is remembered, that the broadcast blocks the engineer, and that an engineer equal to the current style returns nothing.